The velk-play tests and the make-recording tests each carry their own copies of the same helpers: running a child program, reading its output as lines, and a per-process scratch folder. The duplicates should be consolidated into shared test support, so both suites build on one implementation and stay consistent.

The velk-play test header today declares scratchFolder() beside privateDisplay() and recording(). PlayProcess keeps its own raw output descriptor, a buffer and a vector of lines. The make-recording test has its own popen-based runTool with a Result struct and a quote helper. That code is duplicated, and the two copies can drift apart. I am moving this into shared support headers: a ChildProcess header, a LineReader that PlayProcess holds in place of the descriptor, buffer and line vector, and a RecordingMaker header that offers RunMakeRecording returning a ProgramRun. The scratch-folder helper probably moves there too, renamed to ScratchFolder to match the new naming.

In this file the only effect is the call sites. Both places that build a missing-file path switch from scratchFolder() to ScratchFolder(), and the "/no-such-recording.mp4" and "/missing file.mp4" paths stay the same. The existing tests should pass unchanged. I still need to check that ScratchFolder is declared through one of the headers this file includes, and that every other caller of scratchFolder is renamed.